Reading an enumeration member from a stored row fails when the row has no value for that field. This happens with an older layout that never had the field, or with a display text that no conversion recognised. Such rows should read as the enumeration's first value instead of failing, so older databases still open. A present but unknown string should still raise.

Today the enum branch of Get always calls r.ReadString(f, "") and hands the result to omu_PrimEnum<V, 1>. When the field has no data, the empty default string is probably not in the string table. That makes the lookup raise, the same as it would for a genuinely bad string. A row from an older layout that lacks the field, or one whose display text no conversion mapped, therefore cannot be read at all. I'll test r.DataIsPresent(f) first. If the data is present, I keep the canonical-string lookup unchanged, so an unknown string still raises. If it is absent, I take omu_PrimEnum<V, 1>::Value(0), the first table entry. I could put a real string into ReadString's default instead, but I don't know which string is canonical for each table, and index 0 avoids that question.

The header comment describing At<&T::m> needs to say that a row lacking the field reads the first value. A test should pin three cases: a row without the enum field yields value 0, a present valid string maps correctly, and a present unknown string still raises.